The headless batch runner takes exactly one script path and nothing else, so a script cannot be reused on a different data file. Scripts can now say "$1", "$2"… for values given at run time, and the runner must accept them after the script as `headly-batch [--draw] SCRIPT [ARG...]`. Two other gaps matter when the runner sits in a pipeline. Misfits and errors go only to standard output. A bad command line prints the usage text without saying what was wrong. Misfit and error lines should also reach standard error, and bad invocations should name the fault.

Today `main` walks `argv` itself. `--version` or `--help` answer on standard output and exit 0. `--draw` is accepted once. The first non-dash word becomes the script path, and any later word but `--help`, `--version` or a first `--draw` clears the path so the run fails with the bare usage line and status 2. The script is read whole through an `ifstream` and handed to `runBatch(script, std::cout, draw)`. A trailing argument is treated as an error, and a misfit line only ever lands in the transcript on standard output.

`runBatch` is gaining an overload that takes a vector of arguments, which `ScriptReader` substitutes for "$1", "$2"…. So the entry point must collect every word after the script and pass it through. I don't want to grow the hand-rolled loop further. I'll move command-line parsing into its own unit, `parseBatchCommandLine`, which returns an action (Help, Version, Wrong, Run), a fault message, the script path, the draw flag and the arguments. The help and usage texts move there as well, so they can be tested apart from the program. `main` becomes a switch. Wrong prints "headly-batch: " plus the fault, then the usage, and returns 2. Reading the script also moves out into `readScriptFile`, which reports its own fault text. I pass it `std::cin`, probably so a "-" path can read the script from standard input; that convention still needs checking against the reader. For standard error I wrap the transcript in a `TranscriptTee` over `std::cout` and `std::cerr`. Every line still reaches stdout, and misfit and error lines are copied to stderr too. The stream is flushed before returning the status.

Edge cases: `--draw --help` must still print help with status 0. Help and version must leave stderr empty. An argument that looks like an option but comes after SCRIPT should probably belong to the script. That decision lives in the parser and needs its own tests.

The command-line test must now expect help to begin with "usage: headly-batch [--draw] SCRIPT [ARG...]". Callers that used the old signature, such as the test session helper and the whole-session tests, move to the overload with arguments. A recorded script using "file \"$1\"" must replay when handed the data file as its first argument.